When the disk writer has to move a user's edited file aside to write its own, the user is told which copy was kept. Today this notice only works if the workspace model sets it up. Any mirror should report kept copies on its own, without depending on its owner to remember.

Right now the CampaignIDEWorkspaceModel constructor installs a kept-copies handler on m_disk. The handler captures the workspace root and the shown root. It builds the text with the public static WorkspaceMirror::keptCopiesNotice and queues flashNotice back onto the model through QMetaObject::invokeMethod with Qt::QueuedConnection. It uses a raw QObject receiver so that queued calls are dropped once the model is gone. The catch is that the mirror owns the disk writer and already has its own notify path, yet the notice depends on this one owner wiring it up. Another owner of a mirror would silently lose the message.

I'll install the handler inside the WorkspaceMirror constructor, after loadProjectFolders. It will route through notifyLater, which probably takes care of deferring delivery. Then keptCopiesNotice can become private, and the model's block goes away, along with the cast and the receiver trick. Two things still need a look. First, that the model's notify callback still ends up in flashNotice. Second, that notifyLater copes with the mirror being destroyed before a queued notice runs. A test should cause a kept copy and check that one notice naming the shown path arrives through the mirror's notify.